The chart and date helpers in the backtest service look up Python modules and attributes by name on every call. Examples are pathlib.Path, os.PathLike, os.fspath, the builtins OSError, and the service module's normalize_yyyymmdd. Each lookup repeats work on hot paths, and it spreads the same import strings across many files. The helpers should instead use references that are resolved once when the extension module loads. Their behaviour must stay the same: path joining, type checks, date normalisation errors and the OSError subclass picked for a failed chart directory.

Today most helpers in this file go through nb::module_::import_ at call time. as_path imports pathlib and takes Path. require_output_dir_type imports os to reach PathLike. normalized_date imports morvane.backtest._service just to get normalize_yyyymmdd. ChartFolder imports os for fspath. On a mkdir failure it also imports builtins to build an OSError. Each call goes through the import machinery and a chain of attribute lookups. The same literals also show up in the store, install and service-init code, so there is no single place that owns these references.

The service module init is getting a load_imports(m) step, and imports() returns a structure filled once. I'll switch this file over to it. That means path_type, path_like, fspath and module, the last being the _service module itself, where normalize_yyyymmdd is already set as an attribute. Resolving against the module object keeps the lookup late. If something rebinds normalize_yyyymmdd on the module, the helper still sees the new binding, which matches what the old import-by-name did. I'm not caching the function object itself for that reason. What I need to confirm is that every caller here runs after load_imports has run in NB_MODULE(_service). Calling imports() before that would see an empty structure.

For OSError I don't need an import at all. PyExc_OSError is the same class, and calling it with errno, message and dir still lets CPython pick the subclass from the errno. The code after that is unchanged: it passes Py_TYPE(error) to PyErr_SetObject, so PermissionError or NotADirectoryError still come out. The removal of created parents on failure stays as it is.

chart_path used attr("__truediv__") directly. I'll route it through pyglue::divide from the shared builtins header, which should do the same Path / str join. I should check that divide really is the binary-division operator and is not limited to numbers. The other store and install files move to the same imports() fields and to joinpath, so they need the header too.

Tests should pin down several things. chart_path should return the joined string for both str and PathLike output_dir. require_output_dir_type should still reject ints with the "str | os.PathLike | None" message. A bad date should still raise the same translated TypeError or ValueError naming the parameter. A chart directory under a read-only parent should raise PermissionError with the Chinese message, and partly made parents should be gone afterwards. It is also worth checking that a replaced normalize_yyyymmdd on the service module is honoured.